The quick conversion test for picture inputs is too weak. It waits for the task to finish and then accepts either no converter at all or a one-step one. A regression could skip the converter or wrongly start a slide show, and the test would still pass. The test should prove that the pictures go straight to a one-step conversion.

Right now quickConvertFromPictures starts the quick run and waits with QTRY_COMPARE until the item reaches Zom::TaskDone. Only then does it read m_engine->converters.at(0) and check `!converter || converter->oneStep`. If no converter exists the check still passes, so the test never shows that a converter was made or what it received. By the time it looks, the job may also be gone. I want to check right after startQuick(false), while the job still lives. Exactly one converter should exist, it should be non-null and set to oneStep, and it should hold the three imported slides.

I also want a spy on ConvertsampleThreadStart, attached before waiting for TaskDone. It should stay at zero, which shows that picture decks never start a sample show. The existing checks remain: no ConvertProfile signal, and the output path is "deck 0.mp4" in the work folder.